The tangential (instantaneous) curvature map and the difference map have no checks against a known answer. The axial map is already compared with the simulated cornea's true power, but nobody knows how close the tangential powers are across prolate, spherical and oblate corneas, or how far out from the reflex they can be trusted. Nobody knows either whether the difference map reports the right central change between two examinations. I want both measured against the simulated model for 16 and 32 rings, with the figures printed and tolerances held where the results are reliable.

The test class `AxialDoModelo` gives the model's axial power at a clinical angle and radius. It reads the surface normal at that point on `placido::CorneaSurface`, works out the slope of the normal in the meridian's plane, and returns 337.5 times the sine of the normal's angle to the axis, divided by the radius. If the surface has no point there, it returns NAN. It cannot give a tangential value, so I have no reference to hold a tangential grid against.

Tangential power is the curvature of the meridian's section, and that curvature is the rate at which the sine of the normal's angle grows along the radius. So I split the sine computation into a private helper, `SenoDaNormal`. The axial operator becomes 337.5 times that sine over the radius, which is the same value as before. A new `Tangencial` method takes a central difference of the helper with a step of 1e-3 mm. I could derive a closed form for a conicoid instead, but working from the surface itself keeps the truth tied to exactly what the renderer reflects. It also works for any surface the class accepts, and a NAN at either sample point still carries through. The step is small against the radii I check, from 0.5 mm upward, so the error of the difference is negligible next to the tolerances.

The first test loops over 16 and 32 rings and Q from -0.6 to 0.6. For each case it builds the tangential grid with `CalculaGrade(TipoMapa::Tangencial, …)` and the axial grid. Then it walks the radius from 0.5 to 4.5 mm in steps of 0.5, with a small epsilon so that 4.5 is reached. At each radius it takes, over every meridian, the mean signed error and the worst single error, and it skips non-finite samples. The model is evaluated only at angle 0. That is fine because these conicoids are rotationally symmetric about the reflex, so the same truth holds for every meridian. I also print the mean axial error at the same radii, because the tangential powers come from the axial ones and it helps to see where the error starts.

Out to 3.5 mm I require every one of `kMeridianos` meridians to have a finite value and the worst error to stay under 0.25 D. Further out, the last few rings carry ring-to-ring errors of a few hundredths of a dioptre. These come from smoothing along the meridian with the last ring held, and from writing powers to two decimals. The derivative multiplies those errors by the radius over the ring spacing, so I print them and do not assert on them. The comment above the test has to explain this so that nobody tightens the bound later.

The second test checks the difference map's central change, the mean inside 0.5 mm. It uses pairs of spheres in the calibrated range: a large step, steps at both ends of the range, and a 0.1 mm step, under both axial and tangential maps. The expected change is 337.5 over the radius after minus 337.5 over the radius before. I hold both map types within 0.1 D and print the residuals.

This needs the `MapaDiferencial.h` include for `multimapas::Diferenca` and `multimapas::VariacaoCentral`. I should confirm their exact signatures and argument order, before first and after second, so that the sign of the change comes out as the test expects. I also need to confirm that `CalculaGrade` accepts `TipoMapa::Tangencial` with the same arguments as the axial call.